When the start-up script makes a new player, loading that profile logs "no readable record… starting a new game", as if a save had been lost, though the record just isn't written yet. Deleting a profile also writes the file twice. A fresh player should start quietly, and a deletion should take one rewrite.

Right now PlayerData::LoadProfile treats any current user with no record as damage. It logs the line and calls NewGame, which saves the record and then clears the visit as separate steps. Settings has no memory of which profiles it made in this run, so it can't tell a missing record that was never written from one that was lost. TSettings::DeleteUser calls prefs->Save() and afterwards may SetInt "curuser" with immediate saving. That is two rewrites, and the program could end between them. I'll keep a std::set<int> mNewUsers in the header, filled by CreateNewUser only when the index exists, and expose it through IsNewUser(index). The set only needs to live for this run, so nothing gets persisted.

DeleteUser must shift the indices in the set down past the deleted index and drop the deleted one. It should return early, without writing anything, if prefs->DeleteUser fails. The moved "curuser" should be set without saving, so that the single Save covers both changes. Tests should count rewrites per deletion (one each, and zero for a missing index). They should also check that new-user tracking follows the shifts and is empty after a restart. A profile made in an earlier run with no record must still log the line.